Settling arrived names in the name cache is slower than it needs to be. Every name, even one that is already known, builds a fresh folded key string just to look it up. Repeat names are the common case, so settling should stop paying an allocation per name.

Right now `NameCache::Settle` calls `Key` on each arrived dotted name. That returns a new `std::string`, either lowered ASCII or the result of `FoldCase`, and passes it to `dns_.try_emplace`. So every entry costs a string construction, even when the map already holds that name, which is mostly true when names are listed again. I want to fold into one reused buffer instead. After that, the lookup on `dns_` must accept a `string_view` of the buffer and not need a `std::string` key. For that the map needs heterogeneous lookup: a transparent hash over `string_view` plus `std::equal_to<>`. That is why the header gains `<functional>` and the unordered_map is retyped.

I could keep `try_emplace` with a copied `std::string`, but that still allocates each time. So I split it into `find`, and `emplace` only when the name is missing. The non-ASCII path still assigns the result of `FoldCase`, so it may still allocate; that is acceptable for the rare case. The ASCII lowering is now done in place, and the single-name `Key` wrapper stays for other callers. Tests should pin down that case-differing and non-ASCII names still collide to one key. They should also cover that the duplicate-DN conflict logic still sees `added` correctly on both the first and a repeated arrival.